The script page today holds only the script list and its status bar, so there is no place on it to browse the online catalogue of ready-made scripts. The page should get a catalogue panel below the list, sharing the space through a divider the user can drag. The panel shows or hides as the session's setting says. Its height is remembered between runs, as is the chosen catalogue filter, so that the page reopens the way the user left it instead of coming back to a fixed layout each time.

At present the TScriptPage constructor puts lvScript (stretch 1) and sbScript straight into a single QVBoxLayout. Nothing else sits on the page, and the page overrides no settings hooks. To place a catalogue panel under the list and let the user resize it, I need a vertical QSplitter. Its upper child is a plain container holding the list and the status bar, with zero margins and spacing 2, and its lower child is the new library panel. The status bar belongs to the list, so it goes into that upper container and not below the splitter. I disable child collapsing so neither part can be dragged to nothing, and I give the list stretch factor 1 and the panel 0, so that resizing the window mostly grows the list.

The panel height needs care. If I save pnlOnlineScripts->height() while the panel is hidden, I would store zero or a stale value. So I keep libraryHeight_ (starting at the designed 220). I update it from the live panel height only when the panel is visible and has a positive height, both when writing settings and just before hiding it in ShowLibraryPanel. On read I clamp the stored value to at least 40, so a bad ini entry can't make the panel vanish. When showing the panel I call setSizes with the list getting the rest of the space. I take the total as the larger of the splitter's current height and libraryHeight_ + 100. Early on, before layout, the splitter height may be tiny, and the list's share is kept at 1 or more.

ReadSettings also asks session_.ScriptLibrary to read its keys. Then it applies visibility and refreshes the panel's list. WriteSettings stores the height and ScriptLibrary.FilterEntry under kMainForm. The header has to declare the overrides, ShowLibraryPanel, the splitter and panel members, the constant, and forward declarations. I still need to check that TMainPage actually has virtual ReadSettings and WriteSettings, and that the main window calls them and calls ShowLibraryPanel whenever the panel toggle changes.

A test should check that the page has a splitter named "splOnlineScripts" whose two children are the list container and the panel. It should check that toggling PanelShown hides and shows the panel, and that the stored height round-trips through the ini. It should also check that a height below 40 is clamped and that a hidden panel doesn't overwrite the remembered height.